The tick-to-trade benchmark gives only a few summary counters: medians and 99th percentiles of quote-to-order latency and of the ping-pong hand-over, plus their ratio. The ping-pong floor can only be measured as a side part of the full tick-to-trade run, so the Python tick-to-trade benchmark has nothing of its own to compare against. The runner also cannot draw the shape of either distribution. Wanted: the floor reported as a separate benchmark across the same processor boundary. When ORVALIS_BENCH_OUT names a folder, a compact, fixed-size summary of both distributions should be written there for plotting.

Today BM_TickToTrade runs once under manual timing. It collects two sample vectors, `latency` for quote-to-order and `floor` for one ping-pong hand-over, reduces them with `Percentile` to counters, and prints a summary line. `PingPong` runs its round trips between the calling thread and an echo thread kept off the first processor. `LeaveFirstProcessor` is the helper that pins a thread to every processor except number 0. Nothing outside this run sees the floor on its own, and the raw samples are thrown away once the counters are set.

I see two needs. The Python tick-to-trade benchmark wants a C++ floor to set its own numbers against, measured in the same way. A separate BM_PingPongFloor that calls `PingPong(kQuotes)` and reports `pingpong_median_ns` and `pingpong_p99_ns` covers that. For the numbers to mean the same thing, the measuring thread has to sit on processor 0 while the echo stays on the others. So I need the counterpart of `LeaveFirstProcessor`: a `TakeFirstProcessor` that pins the caller to processor 0. It does nothing when fewer than two processors are online, because then there is no boundary to cross. Whether the main thread of BM_TickToTrade already sits on processor 0 some other way probably needs a look. If it does not, the two floors are not quite alike. The affinity set here also carries over to anything that runs later on that thread. The new benchmark is registered last, which limits the effect. This one does not need manual time, because the counters are what matter. Milliseconds are a readable unit for one pass.

The second need is the picture. Dumping every raw sample would make the file grow with `kQuotes`. Instead I write 1001 quantiles, 0 to 1 in steps of 0.001, taken by sorted index `k*(n-1)/1000` with no interpolation. That keeps the first and last values exactly the minimum and maximum, and the file has a fixed size. It is plenty for a CDF or a histogram. An empty input gives an empty list rather than reading out of bounds.

For output I use plain `fprintf` and hand-written JSON rather than pulling in a JSON library. The keys are fixed literals and the values are integers, so nothing needs escaping. The file goes into the folder named by `ORVALIS_BENCH_OUT` as `tick_to_trade_samples.json`, with the keys `t2t_quantiles_ns` and `pingpong_quantiles_ns`. An unset or empty variable means nothing is written, so ordinary runs are unchanged. A folder that cannot be written to only prints a message to stderr. The benchmark's counters and summary line still come out. I call the writer just before the existing `printf`, where both vectors are still alive.

The header comment should name the new benchmark and the environment variable, so readers of the file know both exist. The Python benchmark and the runner are the consumers. Their use of these counter names and JSON keys probably still needs a look to confirm they agree.

A test or check should pin down the following. With the variable set, the file appears and parses as JSON with exactly those two keys. Each list holds 1001 entries that never decrease, with the first equal to the smallest sample and the last to the largest. With the variable unset or empty, no file is written. BM_PingPongFloor reports both counters, and its median is positive.